When a vehicle profile is rejected, the user only sees "Error: Invalid Vehicle Profile" and has no idea why: it may not be a parameter text file, it may be too large, or its "vms" name may be missing. The message should say what is wrong with the file.

Today CVehicleProfile::Load reads the file into memory itself with a size limit. It copies the bytes into a temporary file so that CheckParamTextFile and CStringParam::ReadFromFile can search it. Any failure of the check or the record search collapses into LoadResult::Invalid, so the notifier cannot tell the user anything specific. Now that a whole-file reader, ReadParamTextFile, exists and already says why a file is not a parameter text file, I'll use it instead of the tmpfile round-trip. I'll store its note in a new problem_ member and expose it through Problem(), so CVehicleModelState::LoadProfile can append it to the "Invalid Vehicle Profile" text. Load keeps returning the same LoadResult values, so the current callers probably still work. I'm adding an accessor rather than a new enum value because the note is free text meant as a paragraph of the message.

Clear() has to reset problem_ as well, because Load calls Clear() first and a stale reason would otherwise stick to a later failure. A file that is a valid parameter text file but has no quoted "vms" name is still Invalid, though probably with an empty note. That case still needs a look, since the message would then end on a bare trailing space. Tests should pin three things: an unopenable path gives CannotOpen, a non-parameter file gives Invalid with a non-empty Problem(), and a good file loads with its model name and bytes and an empty Problem().